When a DXF drawing is read, LINEs, CIRCLEs and TEXTs in ENTITIES are made straight from their values. INSERTs, which are very common in real drawings, still take the slower way through a list of groups and a filer. INSERTs whose groups are all ones the block reference class reads should be made the quick way too, and the result must be the same object the class's own DXF filing would make.

Today ObjectParser::fileDirect picks its kind from a chain of comparisons against "LINE", "CIRCLE" and "TEXT", and a second chain picks the subclass marker. Adding INSERT to both chains would make them unwieldy. I'll turn them into one static table pairing each type with its kind and its marker, with INSERT paired to "AcDbBlockReference", and look the type up there. fileOwnGroup works from per-kind booleans and switches, so it needs reshaping to take the INSERT groups: block name 2, scale 41/42/43, rotation 50 converted to radians and stored in `rotation`, the attributes-follow flag 66, and 10 as the insertion point. Some of those codes mean other things for TEXT (41 is the width factor), so the filing has to be split by kind. If a group appears that the class does not read where it reads it, fileDirect must still return false and fall back to the slow path.

Elsewhere, DirectFields needs an Insert kind with given bits and fields. The Reader needs INSERT added to directFilingFits, plus insert kinds used in addDirect. The comments in the ObjectParser header have to name INSERT as well. A test should read INSERTs with and without scale, rotation and 66, and with extended data, and check that the objects equal those made by the class's own filing. It should also check that a damaged value fails the same way on both paths.